The raw-Cairo baseline that our text benchmarks compare against no longer draws what the library draws. Right now it draws one hard-coded font (AR PL UMing CN at a given em), one-bit aliased, one line. The platform layer now renders default-quality text on image devices in greyscale with light hinting, uses a face's bitmap strike where it has one, maps some faces to different families, and sizes fonts from lfHeight and lfWidth. The baseline should draw exactly the glyphs a benchmark's line draws, in the same faces, sizes and rendering, including lines that mix several fonts. That keeps the ratio a fair "least Cairo can do", so the tighter target on it means something. Benchmarks also want a way to compare ink with the library's output.

Today RawCairoShowGlyphs takes an em, a UTF-8 line and an expected glyph count. It matches "AR PL UMing CN" through FcNameParse and builds a face with cairo_ft_font_face_create_for_pattern. It makes a scaled font at em by em with CAIRO_ANTIALIAS_NONE and hint metrics on, converts the line once, and each iteration shifts the glyphs and calls show_glyphs. That matched the library when it drew one-bit text in one font. The platform layer now picks a GlyphMode. Smooth is the default on image devices: greyscale, slight hinting, strikes. Some aliases also changed families, so the Hei names now go to the Sharp variant that has strikes. The baseline draws different pixels with a different rasteriser path, so the ratio compares unlike work.

I want the baseline to take the line as runs. Each run carries an installed family, the lfHeight, the lfWidth and its text. Sizes have to follow the platform layer's rule. A positive height is the cell, usWinAscent plus usWinDescent from the OS/2 table, so the em is height times unitsPerEm over the cell. A negative height is the em directly. A nonzero width stretches the horizontal scale so that xAvgCharWidth at that em lands on the width. Reading the OS/2 table needs an FT_Face. I'll open the file fontconfig matches myself with FT_New_Face and wrap it with cairo_ft_font_face_create_for_ft_face with load flags 0, so strikes stay usable, as the library does for non-oblique faces. If the face has no OS/2 table, I fall back to the em as the cell.

Lifetime matters here. The Cairo face can outlive my last reference through Cairo's caches, so I attach FT_Done_Face as user data on the face instead of freeing it myself. The FT_Library is a function-local static that never closes, which is fine for a benchmark. Font options begin as a copy of an image surface's options, as the library's do. Then I set gray antialias, slight hint style and hint metrics on, so Cairo reuses the font rather than rebuilding one per draw.

Runs that share family, height and width should share one scaled font and collect their glyphs together. Then one show_glyphs per font per iteration is the minimum work. The pen advances by each run's x_advance, so glyphs sit one after another the way the library lays them out. The fonts live in a vector that I must not resize after I hand out pointers to its elements. I keep a pointer only within one run's step, and emplace_back happens after the lookup and before I take the pointer to the new element, so no held pointer sees a resize.

I'll also add RawCairoLineInk. It draws the line once on white and sums 255 minus luminance over the image. A benchmark can compare that with the library's ink to confirm both drew the same glyphs. Ink does not depend on where glyphs are placed as long as they don't overlap. A family that isn't installed makes the line report not-ok. The ink function then returns -1, and the benchmark skips with an error. The skip also fires when the glyph count differs from what's expected.

The GDI comparison benchmark's caller moves to a single run {"AR PL UMing CN", -kEm, 0, kLineUtf8}. Its header comment now says the line is the same glyphs, and the printed target goes to 1.2, since the baseline is now the real floor. Other benchmarks that call this helper still need a look so their runs match their LOGFONTs. A check should pin down that the library's line and this baseline give equal ink for the same runs, at both positive and negative heights and with a nonzero width.